The convergence window keeps its own copy of the behaviour every analysis window shares: the window title, the empty-state line, refresh on show, and refresh when a run ends. It should follow runs the same way the other analysis windows do, so the main window can wire all of them up alike.

Today TfrmConvergence is a plain QWidget built as a Qt::Window. It sets its own object name and title. It overrides showEvent to call Refresh, and its RunEnded() takes no method and refreshes only while the window is visible. It also builds its own lblEmpty_ label with the "Nessun metodo eseguito dall'ultima acquisizione." text. Because of that, the main window needs a separate lambda per window to connect runsChanged, since the windows' RunEnded signatures differ. The AnalysisWindow base in analysis_frame.h already carries RunEnded(Method), the method combo and the close button.

I'll derive from nodewise::AnalysisWindow. The constructor passes the object name and title to the base. Refresh becomes an override, and the showEvent and RunEnded copies go away. For the empty line I'm adding an AddEmptyLine(layout) helper to the base rather than keeping a duplicate label here. The power-balance window has the same label, so it can use the helper too. TfrmPowerBalance moves onto the base in the same way and drops its lastRun parameter.

Convergence has no method combo, so the base RunEnded has to return after Refresh when cboMethod_ is null. With that in place, the connection code can loop over all four windows. Tests should pin down three things:
- The convergence window refreshes on show.
- It refreshes on a runsChanged while visible.
- lblEmpty still exists under that object name.